Other parts of the application cannot tell whether the source the filer container has open holds a recorder (card-layout movie) folder. They also cannot ask the container to refresh its file count, because that redraw is private. Both should be available from outside, so callers can adapt their behaviour and keep the displayed count current.

Right now CFilerContainerDlg::OpenSourcePath works out a layout index and a local recorderFolder flag while it opens a source. It stores the layout in g_nFolderLayout but throws the recorderFolder result away once the function returns. The count refresh, RedrawCount, is a private helper that calls update() unless m_bHideControls is set. InitFromDefaultFolder and OpenTreeItem call it, the latter only when noCountRedraw is false.

I'll keep the result in a new member, m_bRecorderFolder, defaulting to FALSE. OpenSourcePath will set it right after g_nFolderLayout, so each open overwrites it and no stale value is left from an earlier source. A public IsRecorderFolder() accessor will expose it, next to IsRefiltered and IsClearing. I'll rename RedrawCount to RedrawFileCount, make it public and update both internal callers. I'm renaming rather than adding a public wrapper because a single entry point is clearer. The name also says what gets redrawn, and the header comment notes that it does nothing while controls are hidden (zoom mode). Any other callers of the old name elsewhere in the project still need a look. A test should check that the flag follows recorderFolder across successive opens of recorder and non-recorder sources. It should also check that RedrawFileCount does not repaint while controls are hidden.